When one incoming piece starts with a very short frame (for example an empty one) and then holds a large frame, the decoder reserves room in the output vector for one record per header's worth of bytes in the piece. That is about twice the piece's size, just to hold two records. Memory reserved ahead should stay small and bounded however the frames in a piece are sized.

Before taking frames from a piece, `CerceveCozucu::besle` reads the first header and guesses how many frames the rest holds: `kalan() / boy`, plus one if a pending frame is completing. It reserves that many records in `out` so a piece of similar frames grows the vector once, without a second pass over the headers. The guess assumes every frame is as long as the first. An empty first frame has `boy` equal to just its header (about 28 bytes, going by the frame layout), so a piece with a huge frame behind it asks for a huge number of `SurecCerceve` slots. That comes to roughly double the piece's bytes, while only two frames arrive.

I keep the estimate and cap it, rather than walking every header or dropping the reservation, because the single-pass design is intentional and the estimate works well for uniform pieces. The natural bound is the one the body buffer already uses: `ILK_YER` bytes, so no more records than fill 64 KiB. Past that cap, `out` just grows through `push_back`, and the existing reserve still uses the max of the needed size and double the capacity. The pending-frame slot stays outside the cap, so it can exceed it by one. A test should feed an empty frame followed by one of `SINIR` bytes in a single piece, check that both records decode intact, and bound the capacity in bytes to a small fraction of the piece (a sixteenth). That test only means something if `SINIR` is large compared with `ILK_YER`, which I need to confirm.